A POP3 server's LOGIN-DELAY value is honoured however large it is, so a huge or out-of-range number can keep an account out of mail checks for years. Any requested pause longer than one day should be treated as one day, including numbers too big for an int.

Today the capability parser turns "LOGIN-DELAY n" into loginDelaySeconds. The check cycle then keeps the account out until that many seconds have passed. The existing rows only pin small values, malformed ones like "soon", and negatives like -5, which are rejected with -1. Nothing bounds the top. A server can announce 2147483647 and the account waits about 68 years. I am not sure how a value beyond int range, such as 99999999999, is handled now. It may be rejected or it may go wrong, and I need to look at the parsing code. I will cap the value at one day, 86400 seconds, rather than ignore it. The server is still asking for a pause, so dropping the capability would discard a real request. The cap goes in the header as kMaxLoginDelaySeconds.

The edge that needs care is a number too large for an int. It must saturate to the cap and not fail parsing or wrap. The capability test therefore gets both 2147483647 and 99999999999, each expecting 86400, with pipelining false. The check-cycle test gains a row where CAPA announces 2147483647 and PASS is refused with "[LOGIN-DELAY] too soon". That row expects a 24-hour pause. It also checks that the "next check after" message then carries a full date, because the next check now falls on a later day.